Code that only reads sections, such as report writers, text exporters, helpers, tests and the fuzz harness, closes its read-only handles and section listings with the same general close call that writers use. Read and write lifecycles therefore look identical at the call site, and a misuse in either direction cannot be told apart or caught. Every read-only handle and match listing should be released through the read-side close path, so that reading a data file never goes through the writer's close. Readers must still release their handles exactly as they do now, on the same paths and with the same results.

In this file every section handle comes from a read-only open or from a match listing. That covers the name listing in SectionsWithStem, the DH log and record reads, the calibration table, the revision log, and the existence probe in KELT_WriteModuleInfoToTextFile that opens the section with OpenSectionReadOnly and closes it at once. All of them are released with CloseSection. The general close is probably meant for handles that may have been written, so a reader going through it blurs the two lifecycles. I want each reader to close through CloseReadSection, the read-side counterpart, so that the close call matches the open call.

The change is a rename at each close site. Control flow stays as it is. Early returns before the close remain. For example, WriteErrorLog closes the handle before it checks whether the read succeeded, and RevisionLogText closes after freeing its buffer. Where a close is guarded by a null check, the guard stays. Some sites close a listing with no null check. I still need to confirm that the listing open cannot return null there, or that the read close accepts null the way the old call did. I also need to check that a match listing really counts as a read handle and not something separate. I am not adding a new wrapper or guard type in this file because its close calls are few and direct. Other files use RAII holders such as SectionGuard, RawDataReader and the fuzzer's Section struct, and their destructors need the same switch. Callers in other modules, helpers and tests all need it too, or one mismatched close would remain.

Tests should show that the exported texts come out byte for byte the same: error log, calibration log, revision log, record description and module info. After each read, the handle should be fully released, so the file can be reopened for writing. The missing-section path in KELT_WriteModuleInfoToTextFile should still return FALSE.